The bag and worn slots in the game state now hold items instead of raw 69-character texts. The save file and the replay driver's dumps still carry texts, though, and nothing converts a slot to its text or back. Three empty spellings must survive that trip exactly: an empty bag or bench slot is "", an empty worn slot is 69 "0", and a worn slot that was never filled is "". The last one must read back as never filled, not as empty. Texts that are neither an item nor an empty slot must be refused, and so must items whose numbers no text can hold.

Today the codec converts between items and texts. `decodeItem` turns a well-formed 69-character text into an `Item` and returns nullopt for anything else, including "" and the all-zero worn text. `encodeItem` does the reverse and refuses unknown kinds, negative values and values too wide for their field. Around that sit helpers that still think in strings. `makeBoughtItem` builds a text, `EMPTY_EQUIPMENT` is a string constant, and the game-state tests put arbitrary strings such as "x" into slots. The state now stores `BagSlot` and `WornSlot` values built on `Item`, which comes from state/Item.h. That leaves no single place that knows how each slot kind is spelled on disk.

Calling `encodeItem` and `decodeItem` at every save and load point is not enough, because empty slots are not items. A bag slot has one empty spelling, "". A worn slot has two. `WornSlot::empty()` is 69 "0". A default `WornSlot` that was never filled is "", and `anythingWorn` counts that state as worn, so it has to come back from text unchanged. So I am adding four functions next to the codec: a bag-slot-to-text and text-to-bag-slot pair, and the same pair for worn slots. The all-zero text gets a real name, `EMPTY_WORN_TEXT`, which replaces `EMPTY_WORN_TEXT`'s old string predecessor `EMPTY_EQUIPMENT` in the tests.

Keeping the functions separate per slot kind matters for one edge case. Reading 69 "0" as a bag slot must fail, because the bag has no such spelling. That falls out naturally: the bag reader treats only "" as empty and otherwise calls `decodeItem`, which rejects kind 00. The worn reader checks "" first, then the all-zero text, then decodes. Writing returns nullopt when the item itself cannot be encoded, so a slot holding kind 1 with `valueA` 10000 has no text rather than a truncated one.

Other places need updating along with this. `makeBoughtItem` should return an `Item`, with level 1 for kinds 51 and up and 0 otherwise. I also need `readField` and `writeField` overloads that work on an `Item` by field position, so callers that poke at fields keep working. The existing codec tests that used string helpers now need the text of an item. They probably go through a test helper such as `itemText`, which I still need to check or add alongside `gemItem`.

The new test should pin down both directions. For writing: the empty bag slot gives "", the empty worn slot gives the 69-zero text, the never-filled worn slot gives "", and a real item such as plain boots gives its own text in either slot kind. For reading: "" gives an empty bag slot and a never-filled worn slot, the zero text is an empty worn slot but is refused for the bag, and item texts round-trip. Bad input should be refused by both readers: "x", a short prefix, and kind 58. An unencodable item should yield nullopt from both writers.